The add-semester wizard's header declares its widgets under bare names like fra1, Text1, SSDateCombo1 and SSCommand2. None of them says which wizard page it is, which semester field it edits, or which button it is. Readers should be able to tell each member's role at a glance from the header.

In this header, every private member of the add-semester wizard (two group boxes, a line edit, two date combos, two push buttons) has an opaque name that says nothing about what it does. To find out which box is the introduction page, or which combo holds the end date, you have to read the form-building code. Other forms in the project are getting the same treatment: a short trailing comment naming the field or the visible caption. I want this form to match them.

Renaming the members would be the more thorough fix. But the slots SSCommand1_Click and SSCommand2_Click are tied to these names, and the names are probably referenced throughout the implementation. So I keep the names and add comments. I need to check each caption against the implementation: "Next >>>" then "Finish" for SSCommand1, "Cancel" for SSCommand2, and the page titles for fra1 and fra2. The comments should also name the new semester's Title, StartDate and EndDate. Behaviour doesn't change, so there is nothing for a test to pin down beyond the build still compiling.